A large grid search today hands every evaluated row to the window, and the window keeps them all. For big searches this uses a lot of memory. The planner also refuses any search whose rows would not fit, even when the user only wants to see the best results. I want an option to run a search that keeps only a fixed number of the best rows as it goes. The window should show those best rows, refreshed as the search progresses and replacing what it showed before, so that very large searches become possible.

At present SearchRunner wraps the GridSearch in a job that calls search.run with an onRow callback. Every row flows out through that callback and is collected, and Workspace::drainSearchRows later takes the rows with takeRows and appends each one to the models table. Memory therefore grows with the size of the grid. That is also probably why planSearch budgets plan.total times a bytes-per-row figure. I am changing that to take bytesPerRow as a parameter, so a search that keeps only the best can pass a smaller figure.

I am adding a keepBest argument. When it is zero or less, the old job stays as it is. Otherwise the GridSearch moves into a shared_ptr, and the job calls runBatches with a callback that, under m_mutex, adds each batch to a bounded TopRows and sets m_bestChanged. I keep the grid around because the kept rows are compact KeptRow values, and they need the grid to turn back into ModelRow. I chose this over filtering rows in the window, because filtering there would still carry every row across threads. takeBest returns nullopt in two cases: when there is no best set, and when nothing has changed since the last call. That spares the window from rebuilding the same table on every drain. The sorted copy is made under the lock, and the rows are built outside it. The Workspace replaces its rows when best is present, emptying the table first, and startSearch forwards keepBest.

A test should check three things. First, keepBest of zero behaves as before. Second, the displayed set never holds more than keepBest rows and matches the true top rows in resultBefore order. Third, a second takeBest call with no new batches returns nothing.